While a copy or move of drive items into a folder is still running, and the names the server gave the new items have not been read back yet, a user can already rename, remove or move that folder, or a folder above it. The follow-up then reads the names back from a folder that no longer exists. Such changes should wait until the arrivals in that folder have settled. It should also be easy to see in the logs when an operation is held up by a local copy or an arrival.

Today `LocalCopies::isBusy` treats a path as busy when it may be an arrival itself (`mayArriveAt`) or when it meets a copy source or target. The folders that arrivals land in are kept only in `m_arrival_folders`, a `QMultiHash` from folder to copy ids. That supports exact lookups, so nothing asks whether a folder being changed is, or contains, a folder with pending arrivals. A Change of `/a` while items arrive in `/a/b` passes as free.

For `Use::Change` I want the path to count as busy when it is itself an arrival folder or when one lies below it. Read stays as it is. A hash cannot answer "anything below", so I'll mirror the folders into a `PathSet`, `m_arrival_paths`, the same kind the sources and targets use. I'll keep the exact check on `m_arrival_folders.contains` next to `containsBelow`, since `containsBelow` may not cover the path itself. Inserts follow the same empty-folder guard as the hash. On `end`, I remove the path from the set only when the multi-hash actually dropped an entry. Whether `PathSet` counts duplicate inserts still needs a look, because two copies can arrive in one folder. The header comments have to describe the wider Change rule.

In `whenFree` I'll log the first busy path before queuing the waiter. The callers, the copy/move follow-up, the local drop and the file remove, need to wait on this with `Use::Change` once they hold their turns. A test should cover these cases. An arrival in `/a/b` makes `/a` and `/a/b` busy for Change but not for Read. Ending the copy frees them. With two copies into one folder, ending one leaves the folder busy.